Every new transcode session of a file that remuxes runs ffprobe to learn the file's streams before ffmpeg can start. A seek or a resume of the same item opens a new session, so it pays for that probe again, even though the file has not changed. Starting ffprobe alone is a noticeable part of the wait for the first playlist. The streams of a file should be learned once and reused by later sessions of the same item and audio track, as long as the file's size and modification time stay the same. Playback should still begin at the correct keyframe.

Today `start()` does everything before it spawns the child. When remux is on, it probes the local file, or the fed source when the offset is 0. It plans the streams with `plan_streams`, and when video is copied it looks up the keyframe at or before the offset with `copy_start`. If no such keyframe is found, it falls back to encoding. Only after all that does it take the lock and launch ffmpeg. This ffprobe run repeats for every session. A seek or a resume is a new session of the same item, so it probes a file whose streams it already knows.

The streams of a file do not depend on the offset, but its keyframes do. So I want a cache keyed by item id and audio index. It should hold the facts with the keyframes stripped, and each entry should be checked against a stamp of the file. For a local file the stamp is stat's size and mtime in nanoseconds. For a remote source it is the catalogue's `file_size` with mtime 0. A failed probe must not be stored, so the next session asks ffprobe again. The cache belongs to `TranscodeSessions` and is passed into each session. It stays optional, so existing callers that build sessions directly still work.

A cache hit for a copy from an offset leaves the keyframe unknown, and that lookup still needs ffprobe. Doing it before the spawn would leave the wait as long as it is now. Instead I spawn the copy at once and look up the keyframe while ffmpeg is already reading. So the planning moves into `plan()`, which reports `keyframe_pending`, and the spawn moves into `spawn_locked()`. Afterwards `settle_copy_start()` probes for the keyframe and then stores it in `start_seconds_`. If no keyframe is near the offset, it terminates the running child and respawns an encode from the exact offset while holding the lock. In the pending case `start()` releases the lock before settling, so the lookup does not hold it. A copy from offset 0 never needs the lookup. A piped source with a nonzero offset still encodes, as it does now, because it cannot be searched for keyframes.

Since `start_seconds()` may not be final yet, output must not be handed out too early. I add a `start_known_` flag. `has_output()` requires it, so a playlist written by a copy that is about to be replaced is not served. `start_settled()` exposes the flag. In `ensure_session`, the "exited without output" failure must wait for it too. A short file's copy may already have ended, with output, while its keyframe is still being looked up, and without the check it would wrongly be treated as a failure.

Edge cases: the cache is full. It has a small bound, so when it is full and the key is new, the whole table is cleared, with no tracking of use. Another case is a file replaced between sessions. The stamp no longer matches, so the file is probed again. A third is a session stopped during settling. `spawn_locked` still checks `stopped_` and throws Closed, as the old code did.

A test should count ffprobe runs through a wrapper script. A fresh session at offset 0 probes once. Repeating it after removing the session probes nothing more. A seek to 12 s probes once more, only with `-read_intervals`, and starts near the 10 s keyframe. When keyframe lookups are made to fail, the remembered copy should give way to an encode from the offset. Changing the file should make it probe again.